When the extractor runs elevated, the private directory it creates for a run still gives full control to the user the process runs as, besides SYSTEM and the Administrators. An ordinary, non-elevated process of that same user can then change what an elevated run extracts into the directory. An elevated run should grant full control to SYSTEM and the Administrators only, with read and execute for Everyone as before. A non-elevated run should keep today's list. The choice of who gets what should be easy to test without building a real access list.

Today `PrivateDirSecurity::Build()` takes no input. It reads the user SID from the process token and always builds the same four-entry table: SYSTEM, Administrators and the current user with `kOwnersAccess`, and Everyone with `kEveryoneAccess`. It then sizes the ACL from that table, adds each entry with `kEveryoneInheritance`, and finishes the descriptor. Elevation never enters into it. So an elevated run hands full control to the same user identity that its non-elevated processes also carry.

I'll give `Build` a `bool elevated` parameter and add a small `IsTokenElevated()` next to it. It opens the process token with `TOKEN_QUERY` and reads `TokenElevation`. If either call fails it returns false, which means the current user stays in the list. The simplest fix would be one more branch around the user row in the fixed array. Instead, I'll move the decision of which trustees get which access into `PrivateDirEntries(elevated, chosen)` in private_dir_entries.h. It fills an array of `DirEntry` values, each a `DirTrustee` paired with a `DirAccess`, and returns a count. That rule then has no Windows types, and it can probably be unit-tested on its own. `Build` only maps each trustee to the SID it already holds (system, administrators, user, everyone) and maps `DirAccess::kFull` to `kOwnersAccess`, with anything else going to `kEveryoneAccess`.

The fixed-size array becomes `Entry entries[kMaxDirEntries]` filled up to `count`. The ACL size loop and the `AddAccessAllowedAceEx` loop both have to run to `count` rather than over the whole array, or they would touch uninitialised SIDs. The switch has to cover every `DirTrustee` value. I still read the user SID from the token even when it goes unused, which keeps the error path the same. The descriptor stays protected, so nothing is inherited from the base.

Callers change too: the temp-dir code passes `IsTokenElevated()` to `Build`, and the header comment has to describe the new rule. Tests should check that `PrivateDirEntries` returns SYSTEM, Administrators and the current user with full access plus Everyone with read and execute access when not elevated, and the same list without the current user when elevated. The count must never exceed `kMaxDirEntries`.